When a fancy button's or check box's outline region or picture is filled in place rather than replaced, nothing is notified. The window keeps its old shape until some unrelated state, size or property change comes along, so the clipped window no longer matches what is drawn. The window's region should always follow the current state's region whenever the control paints. A button that is not yet loaded should also never show as hot to OnMouseEnter handlers.

Today the outline is only recomputed inside LookChanged. In TvcFancyCustomBtn that compares SkinRegion() with shown_, sizes the control and calls ShowRegion() when they differ. In TvcFancyButton it calls UpdateRegion(). PaintSkin only calls SizeToRegion, so a region changed in place tells no one and the window region goes stale. I can't make the paint path call LookChanged, because it also invalidates, and invalidating from inside a paint would keep the control repainting. So I'll split the "give the window the state's region if it differs" step into a pure virtual ShapeToState on the look template. The custom button gets the compare-with-shown_ body and the fancy button forwards to UpdateRegion. LookChanged and PaintSkin then both call it, with PaintSkin calling it before SizeToRegion. The equality check matters: an unchanged region must not be handed to the window again on every paint. I still need to check that UpdateRegion likewise skips unchanged regions and copes with paints before the handle exists.

While here, I'll move the pre-load "not hot" fix out of the CM_MOUSEENTER case in Dispatch into a MouseEntered override, so the flag is already cleared when OnMouseEnter fires. The check box Click and radio SetChecked paths also gain TControl::Changed(). Tests should pin down three things: an in-place region edit followed by a paint updates the window region, repeated paints with the same region don't re-show it, and OnMouseEnter sees an unloaded button as not hot.